Today the `wait` command can follow one fixed commit, but not a pull request. If someone pushes to the PR while I'm waiting, the wait keeps watching a stale commit. I want to be able to wait on a pull request by its number and have the wait follow its current head. Then CI tooling can gate on a PR rather than on a guessed SHA.

The client file does two jobs. It maps request paths to readable route names in routeOf, which labels errors, for example "commit status list". It also explicitly instantiates decodeJSON for each payload type it decodes. Reading a pull request, /repos/{owner}/{repo}/pulls/{n}, needs both. The route needs a name, so a 404 on an unknown number reads as "pull request" and not as an unnamed path. PullRequest also needs its own decodeJSON instantiation. Without it, the new Pull method, declared in the header and built through pullPath, fails to link.

I register the route as {"pulls", "*"} with the same offset 5 as its siblings, so it matches only the exact two-segment tail. The pull request's own commits or files routes don't get caught by it. The decoder binds number, state and head.ref/sha. A test should check that routeOf names pulls/7 "pull request". It should also check that Pull decodes a sample body and maps a 404 to a refusal. Separately, the wait command needs a test where the head moves between polls and the wait follows it.